Glomora_GetField reports the latest evaluation's frame as the field's frame. That frame is wrong after a frame is played back from the cache, or after a recompute loop is cancelled before its first step. In both cases the voxel lattice still holds an earlier frame. Callers need the frame the lattice was actually simulated to, so they can interpret the field correctly.

Today Glomora_GetField copies settings.evalFrame into field.frame. ComputeCurrentFrame sets evalFrame first and then does one of three things. In cache-read mode it reads the mesh from the cache and never steps the lattice. In another branch it steps once with SimulateStep. In RecomputeFrames it steps per loopFrame, but a cancel before the first step leaves the lattice untouched while a mesh is still extracted. So evalFrame and the lattice's real state can differ.

I'll keep a per-instance frame and update it exactly where SimulateStep runs: to `frame` in the single-step path and to loopFrame inside the recompute loop. When the cache-read path allocates fresh lattices through EnsureGrids, those grids hold the state before the start frame, so I'll set the frame to FrameBeforeStart(startFrame). That relies on EnsureGrids returning whether it allocated, which is worth confirming. The header comments on the struct and on GlomoraField need rewording. A test should step to frame 10, play back 30 in Mode 3, then run a cancelled recompute at 35, and expect the reported frame to be 10 both times.